When a looped wave file plays on a backend that hands buffers back before they are heard (the Pulse backend is being changed to work this way), the reported play position goes wrong around each wrap. At the moment the buffer of a wrap comes back, the loop base jumps ahead to where the device is at that moment. Until the wrap is actually heard, GetPosition then reports the wrong position: near zero when it should still be near the end of the previous pass. The position should measure what has been heard since the last wrap that was itself heard. It should never run past the file's length. Callers also need a way to ask, from any thread, whether a wrap has been reported but not yet heard.

Today DoneHandling reads DevicePosition() after every buffer comes back and compares it with FLastDevPos to count wraps of the device counter. When a looping buffer marked HasLooped returns, it sets FLoopBase to that device position. GetPosition then reports the device position plus FPosOffset plus FWrapCount times FWrapSize, minus FLoopBase. This is correct only if a buffer comes back at the moment its last byte is heard. A driver that returns a buffer once it no longer needs the memory breaks that assumption. The device position at that moment is somewhere earlier, so the new pass appears to have started before it has.

The position where the wrap will be heard is known at the moment the buffer comes back: it is the end of that buffer in device terms. So I keep a running byte total, FDeviceBytes, of the buffers handed back since the device counter's zero. I add each buffer's dwBufferLength to it next to FBytesPlayed. On a wrap I compute FPosOffset plus FDeviceBytes divided by nBlockAlign (falling back to 1 when there is no format or the alignment is zero). I store the result as a pending base, FNextLoopBase, with -1 meaning none pending. GetPosition computes the heard position first. Once that reaches the pending base, it promotes it to FLoopBase and clears it, all under FLock. If another wrap comes back while one is still pending, the older one must have been heard by then, so I promote it in DoneHandling before storing the new one. An alternative would be to shift FLoopBase by the ring's unheard remainder. That would still depend on when the callback runs; counting returned bytes does not.

Reading the device position on every returned buffer is no longer needed for the loop base. It only feeds wrap counting. I move that check under FIndex == 0, so it runs once per turn of the ring. A turn of the ring is far shorter than the time the 32-bit counter takes to wrap, so no wrap is missed.

The counters have to reset wherever the base resets. Start and Reset set FNextLoopBase to -1 and FDeviceBytes to 0. Pause folds the device position into FPosOffset and then calls waveOutReset, which restarts the device counter at zero. So FDeviceBytes must go back to 0 there as well, or the next pending base would count bytes twice. One edge I am not fully sure of is a pending base that survives a pause. Its value was computed against the old offset, and the new offset is bumped by the device position at the moment of pausing. If those differ, the promotion may land slightly off. That needs a look. I also add LoopPending(), which takes the lock and reports whether a pending base exists, and I declare it and the two fields in the header.

The minimum position uses max with zero as before. Positions are only compared within one Start–Reset span.

For tests, the looped-file test should keep sampling GetPosition until the stop. It should check that the furthest value never exceeds the data size plus a small slack. It should also keep checking that there are two OnLooping calls and that BytesPlayed equals three times the file length. The Pulse backend test should pin down the early-done timing that makes this matter: early buffers come back before they are heard, and the last one only once heard, with the position complete at that point.